The app's settings page opens in a window of its own, but the keyboard cannot close it. Pressing Escape or Ctrl+W does nothing, so a keyboard user has to reach for the pointer to get back. Escape and Ctrl+W should close the page. Any other key, such as a plain W, should leave it open. This should be covered by tests.

Today AppSettingsPage has no key handling of its own, so every key press goes to the base ui::View handler and nothing closes the page. I plan to override keyPressEvent on the page. It compares the event's key combination exactly against Escape alone and against Ctrl+W, calls close() on a match, and otherwise passes the event to ui::View::keyPressEvent. That way Tab and Space still reach the switches. The exact comparison matters: a plain W must not close the page, and Escape with extra modifiers should not either. I prefer a handler on the page over giving a control a key equivalent, because the page is its own window. Closing it is a property of the window, not of any button on it.

In the page's test file I want a parameterized test. Each case opens the page with a TemporaryStore set to Denied, sends a QKeyEvent to the page's windowHandle(), and checks isVisible() against whether that key should close the page. The cases are Escape, Ctrl+W, and W, which must keep the page open. Each case is named so a failure is easy to read.

I also need includes for QKeyEvent and QWindow. Elsewhere, the journey test can cover Tab and Space on the switches followed by Escape to close. The shared press helper probably should go through QTest::keyPress so window shortcuts are seen too.